Two rows in the SMS number ticking test data, "untick between blanks" and "part of a longer number stays", are wrapped awkwardly: the trailing empty expected value hangs alone on a continuation line. They should read consistently and match the project's formatting style, with no change to behaviour.

In ticks_data, most rows fit on one line, or break after the input in a way the formatter keeps. These two rows are too long for one line. They are wrapped so that the final "" sits on its own line, aligned under the row's first << operator. That makes the expected-value column hard to read, and it probably differs from what the project's formatter would produce, so a later formatting pass would keep touching them.

I will break each row right after the newRow call and keep the whole stream of values on one indented continuation line. That leaves every field of a row next to the others. The values stay exactly as they are: the separators, the "-" + A tick list, the expected remainders and the final empty field. Nothing in the tests or the tested code changes. The only check needed is that both rows still build and pass as before.